Opening a file the user names (from the Open dialog, by dropping it, or on the command line) has two problems. When the path is a folder, a device, a file that may not be read, or a very large file, the user gets no message that names that reason. Also, every set of services has to carry the plain-table import question, including the console services used by the startup check. No one is there to answer it in that check. I want each of these cases named plainly to the user, and I want the startup check to take a plain table with its default choices.

Today LoadFileWithMessages does the whole job itself. It reads the file with a local ReadWhole, which wraps an ifstream and returns nothing if the stream cannot open or goes bad. It then decides between a stored data file and a table, and for a plain table it calls services.AskImportOptions. Because of that one call, the Services interface includes table/CsvImport.h and has a virtual method whose Qt side builds ImportOptionsDlg. The console services in the startup check must override it too. Every failure to read collapses into the same empty result, so a folder and an unreadable file look alike to the user.

I'll hand the opening to OpenExperimentFile() in open/OpenFile.h and the reading to files/WholeFile.h. This function keeps only the messages: the existing captions with the path on a second line, a refused table's reason on a third, and a "提示" message naming a folder, a device, an unreadable file or one over 1 GiB. The table question becomes a callable parameter. It is not a Services method, because it is a question about this program's data, not a standard dialog, and a std::function lets the startup check pass a lambda that returns `initial` unchanged. AskWithImportDialog keeps the old QtServices body so real callers lose nothing. The method then comes out of Services, QtServices and the console services, and the MorvaneDlg parameters gain the callable. FilePath moves from data/ to files/, so its includes change with it.

Tests should use a fake ask. When it returns options, the table loads with them and tableChoices holds them for the next question. When it returns nothing, nothing loads and no message is shown. A folder path and an oversized file should each produce their own "提示" text with the path. A stored data file should never reach the ask at all.